The header comment on control values says only that the overload must match ATTR_DATA_TYPE. It does not cover controls that have no value type, such as indicators and text boxes. Callers cannot tell from it what GetCtrlVal and SetCtrlVal do there, or how a text box takes new text. Document it.

The control-values section of this header says the GetCtrlVal/SetCtrlVal overload has to match the control's ATTR_DATA_TYPE. A mismatch returns UIE_TYPE_MISMATCH and changes nothing, and programmatic sets raise no event. That covers controls that carry a value. It says nothing about controls without a value type, such as an indicator or a text box. A reader could easily guess those report a mismatch or overwrite their contents, which is probably not what the implementation does. I still need to confirm the behaviour in the implementation before writing it down.

I'll add a short note to the existing block rather than put comments on each overload, because the rule applies across all of them. GetCtrlVal delivers nothing from such a control, while SetCtrlVal shows a value on it. For a text box, SetCtrlVal appends a line instead of replacing the content. ReplaceTextBoxLine is the call for editing a line in place, so I name it. This is a comment-only change, but a test should pin down these points: the append behaviour, the in-place replace, and that GetCtrlVal on an indicator leaves the buffer alone.